When a user cancels a connection attempt, for example at the administrator dialog before OpenVPN launches, the OpenVPN credentials file written for that attempt stays on disk. The attempt also isn't fully called off: later stages or answers may still act on it. A cancel should end the attempt cleanly, as a deliberate disconnect, and leave no credentials behind.

Today showDisconnected stops OpenVPN only when state.openVPNMayRun is set. That covers a tunnel that is running or starting. If the attempt is cancelled before OpenVPN ever launched, which is the case at the administrator prompt, that branch is skipped, and the auth file written for the attempt is never removed. So when OpenVPN may run, the existing stop path stays as it is. Otherwise I call removeAuthFile directly. I'm assuming stopOpenVPN already cleans the credentials up on its own path, but that needs a look.

For the cancel itself I'm adding cancelAttempt. It bumps the ConnectionEvents generation so late answers from the abandoned attempt are ignored. It marks the disconnect as expected so no drop is announced, tells the connection observer the user disconnected, and then goes through abandonAttempt, which also disconnects IKEv2 when IKEv2 is the selected protocol. Failover listens for attemptCancelled to clear its wait for the administrator.

Tests should check two things. A cancel before launch removes the auth file and reports no unexpected drop. A stale administrator answer arriving after the cancel is ignored.